Several frequent commands in the game window can only be reached with the mouse. Starting a new game, adding a mark, opening the marks window and asking for a move hint all need a menu or a panel click. The hint exists only as the button on the indicator panel and has no menu entry. Undo and redo work with Ctrl+Z and Ctrl+Y, but the menus don't show those keys, so players have no way to find them. Players should be able to run these commands from the keyboard, and the menus should list each key next to its item.

At the end of buildMenus, undo and redo are two QShortcut objects bound to Ctrl+Z and Ctrl+Y. Each has a lambda that checks whether the Back or Forward action is enabled before it calls runCommand. The menu items built through makeAction have no shortcuts, so nothing in the menus shows these keys. New game, adding a mark and the marks window have no key at all. The hint is reachable only through nextHint from the panel button.

I want to put the keys on the QActions that are already in actions_: Ctrl+N on NewGame, Ctrl+D on AddMark, Ctrl+B on Marks, and Ctrl+Z and Ctrl+Y on Back and Forward. That drops the two separate QShortcut objects. Qt then prints the key beside each menu item. A disabled action also does not fire from its key, which is exactly what the hand-written isEnabled guard did, so the guard and the lambdas can go. For the hint I add a new entry to the Akce menu, placed after the show-move item. It has its own object name and the plain key H, and it is connected straight to GameWindow::nextHint. It is not created through makeAction and has no Command value, so the command machinery does not enable or disable it. Whether nextHint copes when no hint makes sense, for example during demo mode or before a game exists, still needs a look.

Edge cases: a bare letter shortcut must not steal typing. The number line edit and other edits should still receive an H keystroke. Qt's line edits usually claim printable keys through shortcut override, but I should confirm this. If any new sequence is bound elsewhere, Qt treats it as ambiguous and fires neither binding. So I need to check that Ctrl+N, Ctrl+D, Ctrl+B and H are not used by the search QShortcut, which has application context, or by other windows. The default window context should be enough for actions that sit in this window's menu bar.

A test should pin down the following. Each of the six actions carries its expected key sequence. Ctrl+Z does nothing while Back is disabled and steps back once Back is enabled, and Ctrl+Y does the same with Forward. Triggering the hint action raises the game's HintCount, just as the panel button does.